A layer filter with an extreme parameter, such as a huge blur width or wave amplitude coming from a script or a save, can ask for an output image larger than the image factories accept. It can also simply run out of memory. Today the allocation failure escapes from the filter sequence, both when it is prepared and while regions are updated, and takes the game down with it. Instead, the layer should be drawn without the offending filter, with one warning naming it. A filter refused for lack of memory should be tried again once one of its parameters changes.

Today `FilterSequence::apply` walks the entries and builds one `ImageFrame` per step. If the last non-identity entry filters, it calls `createFrameImage` on the final frame. That calls `createImageBARGB` with `std::max(width, 0)` and `std::max(height, 0)`. The factories now throw `std::bad_alloc` for anything past the largest image, and they did so already for real shortage. Nothing here catches it. `updateRegion` has the same exposure for the intermediate images it creates per entry. One filter whose output bounds grow with a parameter is therefore enough to crash drawing.

There are two kinds of failure, and they want different lifetimes. An output too large is a property of the current frame and parameters, so I check it again at every preparation with `isAllowedImageSize` on the output bounds. I keep it in an `oversized` flag that is cleared for identity and replacing filters. A failed allocation is not predictable, so I keep it in `allocationFailed` until one of that entry's parameters changes. The retry happens through a `parameterChanged` helper used by both `setFilterParameter` and `setParameter`. The warning is logged only when an entry goes from not skipped to skipped, so a layer redrawn every frame does not flood the log. I considered two other routes. Clamping the output size would draw something wrong. Dropping the whole layer throws away good filters. Passing the single entry over as if it were identity keeps the rest of the chain and matches how identity already flows.

In `apply` I wrap preparation in a loop. When the final image cannot be allocated, I mark the last filtering entry as refused and run the pass again without it. The same bad_alloc cannot repeat forever, because each retry skips one more entry. Empty outputs need care. A frame with zero or negative height can still have an enormous width, and asking the factory for that width with height 0 might now be refused. So `createFrameImage` makes a 0×0 image for an empty rectangle, and an empty output is never counted as oversized.

`updateRegion` must treat skipped entries the same way. In the backward pass a skipped entry passes the needed rectangle through unchanged. In the forward pass a `passes` helper covers both skipped and identity entries, including when finding the last entry that writes. If an allocation fails mid-update, I mark that entry, set `m_changed` so the next apply prepares again, and carry on with the image I already have. The output image is still laid out with the refused entry, so I clear the work rectangle before anything is written to it to avoid stale pixels. The final fallback blit now runs whenever nothing was written into `m_output` and there is a separate current image. Before, it ran only when no entry needed running at all.

`m_frames` indexing worries me. Entries can be added or removed after a preparation, and then `m_frames[n]` no longer lines up with the entries. So I return early unless `m_frames.size()` equals the entry count plus one, and the next apply fixes the layout.

Tests should pin down several things. A box blur or wave with a radius beyond `MaxImageEdge` leaves the layer's result as if the filter were absent, with a single warning. Filters after it still apply. An empty output with a long side does not trip the size check. A parameter change clears the allocation refusal. Updating regions after adding an entry without re-preparing does not read past `m_frames`. Forcing a bad_alloc in an intermediate image is harder, and it probably needs an allocator hook that I still have to look for.